When the sound device hangs inside a play call, the cue player waits forever. The cue never counts as done, and every cue queued behind it stalls too. A window that waits for a cue in a local event loop, for instance to keep its accessibility working, is then stuck. What I want is a bounded wait. A cue should end at the latest a fixed margin after its nominal end, whether the device has returned or not, and the next cue's time should start from there. Once the device comes back, a cue whose time has already passed should be skipped, and later cues should play normally.

Today the player has one audio thread. It pops a job, calls the device's play with the cue's tones, and marks the completion done only after play returns. Completion::wait and onDone both depend on that. If the device blocks, nothing else can end the cue, and everything queued behind it waits on the same thread. The only bound is the device's own behaviour, which I can't trust.

I'll add a second thread, a watchdog, rather than trying to interrupt the device. The device interface has no way to cancel a play call, and another device-side timeout would only move the problem. The watchdog keeps the unfinished completions in play order, plus the time the first one got its turn. When now passes turnSince_ plus that cue's duration plus kLateLimit, it finishes the cue and restarts the clock for the next. The audio thread goes through the same finish path. Whichever thread reaches a cue first ends it, and the other must see it already done and leave it alone. When the audio thread picks up a job that is already done, it skips it instead of playing stale sound. Because onDone callbacks may now run on the watchdog thread, the header comment has to say "a thread of the player's" instead of the audio thread. Shutdown must join both threads, and the watchdog has to wake on stopping_ as well as when new cues arrive.

Edge cases: a cue without tones is still done at once and must not enter the watched list. The limit for a queued cue counts from when the previous one finished, not from when it was queued. Otherwise a cue sitting behind a hung one would time out with zero play time. While the device is still hung, further cues just keep timing out in turn.

The test uses a device that records each call and then blocks on a shared future. I queue ErsteKarte and Ungleich. The first must be done within its duration plus kLateLimit plus slack, and not before that sum. The second must be done no earlier than the sum of both limits. Only one play call may have happened so far. After release, another ErsteKarte plays, and the recorded calls are exactly the two ErsteKarte plays, so Ungleich was skipped.